With sales contracts in a plan, the run gives each contract only per year: its quantity against what the fields could deliver. Planners also need the months, most of all for the budget year. They want to see each contract's quantity split by its monthly shares, set against what its fields could deliver in that month at capacity plus the rest fields' part. By default this should cover the first project year, and it should be possible to ask for a range of years. In a demand-limited run the deliverable side must still show capacity, not the held-back output.

Today, when the run has contracts, Berechnen calls Vertragstabelle, which produces one CVertragsjahr per contract and year. The deliverable rate per field comes from m_LieferbareRate. That map is filled in NachVertragFoerdern from a copy of each field run advanced at full capacity, and it holds only the end-of-year rate. A field's own share is kept in CFeldreihe and holds only its name, feld, produktion, rate and reserve. A cached CFeldergebnis stores the same arrays loose, and AnteilHinzufuegen takes them as separate arguments. So there is nowhere to get what a month needs. In the first half-year the mid-year rate is the better measure, and the year's hours scale rate into quantity. The forecast result probably carries rateMitte and stunden, and nothing passes them on.

I'll make CFeldreihe the one place a field's per-year share lives, with rateMitte and stunden added. A small helper, Feldreihe, builds it from a CPrognoseErgebnis. AnteilHinzufuegen then takes a whole CFeldreihe by value, sets feld and sums into the field totals. CFeldergebnis keeps an anteil of that type in place of its loose arrays, so repeating a cached field gives back the new rates too. I'll also replace m_LieferbareRate with m_Lieferbar, a map from field position to CFeldreihe, filled with rate, rateMitte and stunden at capacity. That avoids a parallel map for every new quantity. A lookup, LieferbareReihe, returns the capacity series, or the field's own series when there is none. Vertragstabelle uses it as well, which drops its inline find.

Monatstabelle runs after Vertragstabelle. The year range is from monateVon, else the project start, to monateBis, else the start year. It is clamped to the project years, so years outside give nothing. Contracts without a quantity for that year are skipped. For each of the 12 months the target is the year's quantity times the contract's monthly share over 100. Fields of the contract's gas type add Monatsmenge of their deliverable rate and hours: rateMitte for months 1–6, the end rate after that. The rest fields' year quantity is spread by the month's days over 8760 hours. The results go into m_Vertragsmonate and out as CLaufErgebnis::monate.

I need to check the edge cases. If monateBis is 0 but monateVon is set, bis becomes von, so only that one year is listed. If monateBis is below von, the loop is empty. In a run that is not demand-limited, m_Lieferbar is empty, so LieferbareReihe falls back to the field's own series. That is already at capacity, so no second path is needed.

Other parts have to change too. The input gets monateVon and monateBis, and the result gets monate. The plateau search should clear the plan, or at least the month range, so its many runs don't build month tables they throw away. Reports and the command line that asks for more years need wiring elsewhere, which I still have to look at.

The test should run the same contracts at capacity and demand-limited, over the default year and over explicit ranges, including one past the project end. I expect 12 entries per contract per year, with the monthly targets summing to the year's quantity. In the first project year the deliverable figure should be the same in both runs. Within a half-year the month's deliverable quantity should scale with its days.